The player's renderer choice still takes its setting in the lumetta front end's own option type, so the GTK window layer cannot be built or used apart from that program's options. The choice should take the window layer's own renderer setting, with the same decisions and the same reasons printed.

DecideRenderer takes a LumettaRendererChoice, which comes from the front end's options header. Anything other than automatic is taken as the user's wish: webgl becomes the WebGL renderer and any other value becomes canvas, with the reason "asked for with --renderer …". Only automatic looks at the display's OpenGL. The GTK runner is being cut loose from the front end: it reports through a host, and it no longer reaches the SWF files or the view. So the renderer code should depend on the window layer's WindowRenderer instead. An alias would keep the old options header as a dependency, so I am changing the parameter type itself and the header's include.

The logic stays the same, including the fallback of every non-webgl explicit choice to canvas. Callers and tests have to switch to WindowRenderer::… . The settings file still fills LumettaRendererChoice, so the place that converts that setting into WindowRenderer still needs a look. For tests, I would fold the asked-for cases into the table: webgl on llvmpipe, webgl with no GLX, and canvas on NVIDIA should each give the "asked for" line, and compositing should still go with WebGL only.